When run rows are still kept in the owed-rows log, the start-up check for a wafer cut short by a kill reads the whole log before the main window opens. A long log, say a million rows after a year-long hold of the run table, holds up the start. The runs those rows name should still be taken up, but without delaying the window.

Today count_traces_left, when the kept flag is set, calls for_each_owed_row over vt_dir at start-up. It collects every VT_INFO row with a run above zero into the runs set and only then registers once_run_rows_written to call take_up_runs. The walk is synchronous, so its cost grows with the log and lands before the main window. The owed-rows code already reads the log a piece at a time through log_now. So I would rather have once_run_rows_written gather the runs named by the kept VT_INFO rows as that piecewise read reaches the end, and hand them to the callback as a set. Here I just merge that set with the runs I already hold, the newest and the last one noted. The existing guards stay: a changed vt_dir, no connection, or an empty set. take_up_runs still gets the highest run as its second argument. The include of the log reader goes away.

Edge cases live on the owed-rows side. Rows appended after the request must not count. A log replaced or emptied since means those rows were already written. A missing log means nothing is kept. Tests should pin that the callback receives the kept runs when writing spans several batches, which needs a way to shrink the batch size. The start bench should measure the old walk against this.